Two problems with the data grid. First, if the mouse button is released during a thumb drag while a vertical scroll is still running (fetching rows can pump messages), the drag ends at once. It should end only after the scroll, at the point where the thumb was let go. Second, when the grid gets a font of its own, only that font is noted for scaling. Other grid fonts whose height changed while they followed the parent are missed, so they do not scale correctly.

Right now `Dispatch` defers a `WM_LBUTTONUP` that arrives while `FScrollInProgress > 0` by handing it to `MessageRequeueTimer`. That check probably comes too late. The window's scroll-bar handling seems to see the release on the way into `TCustomGrid::WndProc`, before `Dispatch` runs. So the drag ends early and leaves requests that the running scroll has to drop. I'll override `WndProc`, declare it in the header, and move the interception there with the same conditions, including `HandleAllocated`. The `WM_DROPFILES` branch stays in `Dispatch`. The test should release the button from inside a data-change callback during thumb tracking. It then checks three things: the requeue timer is enabled, capture stays on the grid, and after the timer runs and messages are processed, capture is gone and the row number still equals the tracked one.

`GridFontChanged` flags a font only when `Sender == F` and its height changed. Fonts that followed the parent changed without raising this event, so their recorded heights are stale. I'll drop the sender check and compare every font's height with its recorded value. Fonts that did not move stay unflagged. The font test should assert that `sfCurrentRowFont`, `sfFixedFont` and `sfOrderingFont` are all flagged after the fixed font is set.